Several source files, including the price change report code, have lines wider than the project's intended limit, and the wrapping and alignment are inconsistent, for example in argument lists, long boolean conditions and header include order. I want these files brought into one consistent format, with no change in behaviour, so that diffs stay readable and later edits don't pick up unrelated reflow.

The change report code has lines longer than the project's intended width. The BuildChangeReport signature sits on one long line. The four-way contains() test in CsvField breaks at an odd point, putting three checks on the first line and only the '\r' check on the next. The QStringList in SaveChangeReport is column-aligned in a way a narrower layout no longer matches. The same holds elsewhere: the matching BuildChangeReport declaration, the lastPricedBefore and idOf declarations, the Source alias, the call site that feeds lastPricedBefore into BuildChangeReport, the header row in HistoryExportRows, and test helpers such as Obs and RunPython. One test file also lists QProcess before QJsonArray. Fixing this by hand would drift again, so I'd rather run the formatter with the narrower limit over every affected file and accept its output. That way the source stays in a layout the tool will reproduce.

Nothing here should change what the code does. The CsvField condition must stay the same four checks joined by &&, only rewrapped. The column order in SaveChangeReport and in the history export header must stay exactly as it is. Reordering the two includes is harmless. The nested ternary in the test's viewRows keeps its meaning; only the alignment changes. No new test is needed. The existing change report, CSV and history store tests should pass unchanged, which shows the reformat changed layout only.